The number of enrolment images allowed in flight during a folder sync comes straight from the worker's argument. That argument can name a limit larger than the enrolment queues can hold, so the two numbers can disagree. The limit should be stated once, as the queues' own bound. The argument should be able to lower it but never raise it above the queues, and leaving it out should mean "use the queues' bound".

Today the folder sync's max_enrolment_images_in_flight looks like a plain copy of the worker argument of the same name. The large-folder test even checks the observed peak against rig.args rather than against what the sync actually received. Nothing ties that number to the capacity of the id_generation and id_creation queues. A setting above their bound is probably meaningless at best, and at worst it lets the sync believe it can push more than the queues accept. The queues already carry the real bound, so that should be the single source, and the argument should only be able to narrow it.

I plan to make the argument optional. When the steps are assembled, the folder sync gets the queues' bound if no argument is given, and otherwise the smaller of the argument and the bound. I prefer clamping over rejecting a too-large value, because a value above the bound is harmless once clamped. I also don't want to keep the argument as the primary source with the queues following it, because the queues' capacity is what actually limits flow. The FolderSyncArgs comment should say the field is the queues' bound or lower. The existing test should compare against the value handed to the sync via rig.steps(), not the raw argument.

A new test should first assert that both enrolment queues share the same bound, since the clamp assumes one figure. It should then pin four cases: no argument gives the bound, a small value such as 3 passes through, a value equal to the bound stays the bound, and a value above the bound is cut down to it. Other callers that build the worker arguments probably need a look for the type change.